Every zolv subcommand, including zolv bench, carries its own copy of the same command-line chores. Each one prints its errors its own way, parses whole-number counts its own way, parses jobs, the atom limit and the pattern dialect and variant, and describes --driver. In zolv bench the jobs error even hard-codes its own prefix. The copies already drift apart in wording and limits, and every fix has to be made several times. I want zolv bench to use the shared handling the other commands use. Its options, limits, messages and mode dispatch should stay as they are for users.

Today RunBench does everything inline. It parses the line with ParseOrReport and reads targets, queries, rounds and show-missed through a local ParseCount/ReadCount pair. That pair accepts only digits and rejects anything above 1000000000. RunBench then calls ReadMaxAtoms with an error string and ParseJobs, printing the jobs error with a literal "zolv bench:" prefix. It parses variant and dialect by hand, builds the target file and query files from --data, --target-file and --query-file, checks the mode and the required inputs, and dispatches. The same Report and driver-option boilerplate sits in the dict, dict choose and index commands, and dict choose also has its own ParseCount with its own upper limit.

The need is duplication, not a bug in bench itself. The other commands are moving to a shared CommandContext, with helpers such as ReadNumber, ReadJobs and ReadMaxAtoms, a shared DriverOption(), and a RunCommand template that separates reading options from running them. I will make bench follow suit so error reporting and number parsing live in one place. I keep kProgram as the context's name, so reports still carry the program prefix. The jobs message now goes through the same path instead of a hand-written prefix.

I split the work into two parts. ReadOptions fills bench::BenchOptions and returns false after reporting. The run lambda only dispatches on the first positional argument, which both lambdas read from the line. I move the query-file labelling into its own QueryFiles helper. LABEL=FILE splits at the first '=' when that is not at position zero, and a bare FILE is labelled by the text after its last '/'. The --data fallback to kQuerySets applies only when no --query-file was given. The shared ReadPatternForm replaces the inline variant and dialect parsing. I could have kept the local ParseCount and only swapped Report, but then the limits and messages would keep diverging, which is the very thing I'm removing. The bench limit stays at 1000000000 through a named kMostCount, since dict choose uses a different bound.

Some things need care. Rounds of 0 must still become 1. The mode check still comes after all option reading, as it did before, so a bad count is still reported before an unknown mode. Targets are required for every mode but search, and queries for quality and search, with the same messages. One real difference: driverPath now defaults to an empty string instead of DefaultDriverPath(). Whatever loads the driver from BenchOptions probably has to treat empty as "the one beside zolv". I need to check that before relying on it, or bench will fail to load a driver when --driver is absent.

Elsewhere, the includes switch to flat names such as "benchmarks.h", "command_context.h" and "database_option.h". The build's include paths have to match, and the other commands are making the same move. The exact wording of ReadNumber's and ReadPatternForm's errors comes from the shared code, so any test that matched the old "--targets must be a whole number" or "unknown variant" text probably needs a look.

Tests should pin down the following. Non-numeric values and values above 1000000000 for each count are rejected with a report and a failure exit, and 1000000000 itself is accepted. --rounds 0 behaves as one round. An unknown mode gives the listed-modes message. Missing targets or queries give their messages per mode. --query-file labelling works both with and without '=', and --data supplies the default query sets. The driver default still resolves when --driver is omitted.